The send-fax command asks the fax file renderer directly, through a static query, whether the last fax came out empty. It uses that answer to avoid a second "Error creating fax file" box after the empty-fax message. The send command should get this answer from the main window instead, so the dialog no longer depends on renderer internals while the rendering is being reworked.

Today SendFaxCommand includes the faxfilerenderer header only so it can call render::FaxFileRenderer::LastFaxWasEmpty() when the created path is empty. That query is process-wide static state on a widget-bound renderer. The render core is being split into a widget-free FaxRenderer plus rtf-to-fax pieces, and the related tests now exercise that core through QGuiApplication alone. The static flag and the old include therefore probably no longer fit. The main window already drives the render and owns the status bar, so I'll ask IMainWindow (main.renderedFaxWasEmpty()) and drop the include.

The behaviour must stay the same. When the path is empty, the hourglass is reset and the error box appears only if the fax was not empty. The status is then cleared and the command returns. IMainWindow needs the new accessor, its implementation has to record emptiness from the render, and any test doubles of IMainWindow need it too. A test should check that an empty fax shows no second box, and that a genuine failure still shows "Error creating fax file".